When the screen report runs to more than one page, it holds between pages with an ordinary OK message box. That box takes over the program, so the report page behind it can't even be closed. It also tends to sit on top of the text the user is meant to read, and the only way out is to carry on through every page. I want the pause between pages to leave the page fully readable and let the user stop the report there. When the page window is closed, the report window should get the keyboard back.

Right now the pause between report pages goes through the general message path: a Message with the continue text and an Ok button, shown by QtDialogs::message as a QMessageBox. The only answer is OK, so the run always continues. The box is probably modal, which blocks the page window as well, including its title-bar close button. Its position has nothing to do with where the page's text is, so it can cover the lines being read. The Dialogs interface has no notion of a box that belongs to one window and must stay clear of part of it.

I'm giving Dialogs its own pause(text, window, keepClear) returning a PauseAnswer of Continue or Stop, rather than stretching Message. The real version has to behave quite differently from a message box, and the scripted test double should be able to record the window and the keepClear rectangle.

Making the box modal to the rest of the program but not to the page can't be done with Qt's modality flags without also locking the page's close button. So the box stays NonModal, and a small PauseWait object installed as an application event filter does modality's job. It swallows keys, mouse, wheel and context menus for every top-level window other than the box and the page. Return or Enter answers Continue and Escape answers Stop, wherever they are pressed. When another window gets activated through its title bar, a queued call hands activation back to the box. A Close on a foreign top-level window is refused. Closing the page stops and lets the page close. Closing the box stops but is swallowed, and the box is deleted once the wait ends. The wait itself is a local QEventLoop.

Several edge cases need care. If the page is destroyed or hidden while waiting, that answers Stop. If the page is already gone or invisible, run() doesn't enter the loop and returns Stop. The same holds when the application is exiting and exec() returns at once without an answer, since an unanswered wait counts as Stop. The box is parented to the page, so the page going can take the box with it. I hold it in a QPointer and delete only what is still there.

Placement comes next. A page that has just been shown and maximized isn't at its final spot yet, so I poll every 10 ms until its window handle is exposed, giving up after kPlacingTime (2000 ms). Then I map keepClear to global coordinates and try the box to the right of it at its top, then below it, then the screen's bottom-right corner. Because the window frame isn't known before the box is shown, I pad the size with an estimated title bar and borders.

Other code changes with this. Reports needs a textArea() covering the heading and every line as far as its text reaches, including lines not yet visible, to pass as keepClear. showPage should bring the page forward even when it has only just been shown. Reports::closeEvent should hand the keyboard back to its opener with a queued bringForward, because the window system gives it to no one. ScriptedDialogs gets a Pause kind and answerPause. Tests should pin down the following. With 85 qualifying slots, the pages hold 40, 40 and 5 lines. Continuing twice ends on page 3, and stopping at page 1 or 2 leaves that page showing with 40 detail lines. Each pause names the page as its window, with a non-empty keepClear. Closing the page window makes the report window active again.